Applying a netem schedule is too slow. Its steps come ten a second, and each in-place change of a leaf qdisc spends most of its time opening a fresh routing socket and looking up the interface. The steps should cost little, while behaving as they do now across network namespaces and after failures.

Today `changeNetem` calls `if_nametoindex` and then the one-argument `talk`, which opens a new netlink socket for every request and always numbers it 1. With steps ten a second, that open is most of a step's cost. I keep one socket per `NetlinkDevices` in a private, forward-declared holder behind a `unique_ptr`. That keeps the mutex and `stat` out of the header, but it means the destructor has to be declared here and defaulted in the source file. The holder locks a mutex, compares the thread's `/proc/thread-self/ns/net` inode and device with the ones it recorded, and reopens the socket when they differ. Any refusal, or any exception from the change itself, closes it, so that no late answer waits in the socket.

Requests now carry increasing sequence numbers. `talk(fd, request, sequence)` skips answers with other numbers, and `interfaceIndex` uses an ioctl on the same socket. While I am at it, the change record is no longer written when a step has no entries. Tests should cover reopening the socket after a refusal, a namespace switch between changes, and a missing device still giving "Cannot find device".